The test harness launches child processes in more than one place, and each site repeats the same fork boilerplate: flush stdio, fork, have the child die with its parent, and return the pid. These copies can drift apart. Every test-spawned child should be launched one consistent way, so a fix to that behaviour lands everywhere at once.

Today RecordingDriver::start and ZelkdProcess::start each flush stdout and stderr, call fork, and in the child call prctl with PR_SET_PDEATHSIG and SIGKILL before doing their real work. The recording driver mounts a FuseDevice and runs a Recorder. The zelkd process calls execv. Both check pid_ < 0 and return a "fork: " message built from errno. I want one forkChild helper in support/child.h. It takes a callable that runs in the child, does the flush, fork and parent-death setup, and returns the pid to the parent.

Both callers already end the child with _exit, so the callable never returns in practice. The helper should still guard against a return, probably by calling _exit itself. The pid_ < 0 check moves after the call, so the helper must leave errno as fork set it. Both files then drop their sys/prctl.h include. A test should confirm that a child started this way is killed when its parent dies, and that output buffered before the fork is not printed twice.